Backing up onto a disk that already holds an older backup fails badly when space is tight. Each file is written as a new copy beside the old one, which is replaced only once the new copy is whole. When the two copies together don't fit, the user is told "Disk Full. Insert another disk." even though the file would fit if the old copy were gone. The backup should reuse the room taken by the older copy of the same file before asking for another disk. If the file can't fit even then, the older copy must stay untouched.

In CopyDataFile, the loop calls CopyFileSafely to write the new copy beside the destination. On a disk-full error at the target (ENOSPC or EDQUOT, per diskFull), it prompts for another disk and retries the same path. An older backup of the same file stays on disk the whole time, so the disk has to hold both copies at once. That is the cause: the prompt appears on disks that could take the new file in place of the old one.

I don't want to delete older copies up front, because a cancelled backup would then lose a good file for nothing. The existing CancelOnAFullDiskKeepsTheOlderFileWhole test protects that behaviour. Instead, I delete the older copy only after a disk-full error, and only when the new file is known to fit once it is gone. I check this with stat on both files and statvfs on the destination's filesystem, counting whole blocks of f_frsize against f_bavail plus the old file's blocks. If any call fails or f_frsize is zero, I answer no and fall back to the prompt. If unlink fails, the prompt follows as well.

An olderRemoved flag keeps this to one attempt per disk. It starts true when no existing file was found. After the user confirms a new disk, I recompute it from whether the destination exists there, since that disk may hold its own older backup.

Tests should cover two cases. First, a small tmpfs holding an older copy, where the new file fits only in its place: the backup should overwrite it without prompting. Second, a file too big even in place of the older copy: the older copy must be kept intact. That second case needs the CUST6 test data grown so it really exceeds the disk.